On Depot's transport helicopter and Quarry Road's jeep, the Unload order is offered while only the vehicle's own crew of two is aboard. Giving it then puts out the crew that the vehicle needs to move and fire. Unload should appear only when soldiers beyond the crew are aboard. Given anyway, with the crew alone, it should put nobody out, and the carrier should stay the player's. Once soldiers board, Unload should be offered and should put them down where the carrier went. The campaign test should give the order the way the player does.

Today `ZActiveEntity::GetCommands` drops `ZUC_UNLOAD` only when `GetPassengersCount()` is zero. A jeep or helicopter handed to the player with its crew of two aboard therefore offers Unload. `ProcessCommand(ZUC_UNLOAD)` calls `EjectPassengers(true)` without any check, so the order empties the crew out with everyone else. The campaign test encodes this: it expects Unload to be offered with only the crew aboard. At the destination it also calls `carrier->EjectPassengers(true)` directly, not through the order path, so it never exercises what the player's button does.

The cause is that "passengers" and "those an Unload puts out" are treated as the same count. I want a separate notion, `PassengersToUnload`, as a virtual on `ZActiveEntity`. Its default returns the full passenger count. Vehicles, which keep their crew, would override it to count only those beyond the crew. That override probably lives in the vehicle class and still needs writing or checking. `GetCommands` then gates Unload on that count.

Gating only the button would not be enough, because the order can still arrive as a command. `ProcessCommand` should check `GetCommands() & ZUC_UNLOAD` before ejecting. The panel's `UnloadID` click also calls `EjectPassengers` directly for each selected unit, so it needs the same check against the unload bit. I prefer this over teaching `EjectPassengers` to skip the crew. `EjectPassengers` is the low-level routine, and the test's old direct call shows it is used as "put everyone out".

The panel's passenger row has the same confusion. It shows passengers against capacity and counts the crew's places. I'd add `CrewPlaces`, defined as one place per weapon plus a driver, except for a bunker, which has no driver. The row then subtracts those places from both the count and the capacity. The crew count needs clamping to the capacity, and the passenger count clamped at zero. Otherwise a vehicle with fewer aboard than its crew places, or a small capacity, would show negative numbers. The existing truck case in the panel test then reads "0/3" instead of "0/4". A new panel case should cover a jeep with none, one, two, five and six aboard, and a bunker holding three with capacity three. Those who board come after the crew, so subtracting from the front is right. The `active` pointer moves up in `ShowOne` so both the row and the weapon bars use it.

In the campaign test, with only the crew aboard, Unload must not be offered. Sending `ZUC_UNLOAD` through `ProcessCommand` must leave `GetPassengers()` equal to the crew list. `SideOfObjID` of the carrier must still be `LocalSide`. After the riders board, Unload must be offered. At the destination the test should send the order through `ProcessCommand`, not `EjectPassengers`. It then checks, as before, that the riders stand on the ground beside the carrier. The file's header comment should describe the crew staying aboard.

One edge to keep in mind is a bunker. Its crew is only its gunners, so a bunker full of soldiers still offers Unload for those beyond the gunner places. I'll leave `Captured` and the other passenger users alone. They should still see the whole list, crew included.